The last-act report test builds its main frame by hand. It registers a Panels view factory with a lambda and installs the last-act commands on their own. The application itself wires the frame another way. So the test exercises a setup that does not match production and breaks when the frame's wiring API moves. The test should set the frame up the same way the application does.

Today the test fixture creates the four CDocTemplate objects and a C_MainFrame. It calls frame->setViewFactory for CDocTemplate::Panels with a lambda that builds a C_ZorvikView, then calls CLastActCommands::install. The application's wireCommands is dropping its per-kind setViewFactory and setDocumentFactory lambdas, and C_MainFrame is losing setViewFactory. Window creation is moving into a shared CWindowFactory, and command installation goes through a common command table. The hand wiring in the test therefore no longer compiles, and it was also a partial copy of production wiring.

Instead of rebuilding a smaller factory in the test, I'll call CCommandTable::install(frame.get(), nullptr). The test then gets whatever command set the app installs, and the last-act commands are probably part of it. Its second argument is nullptr here; I still need to check what it means and that install accepts null. I also need to check that Panels views are still created without an explicit factory. The include for CLastActCommands goes, and CCommandTable's comes in. The test should still pin down that the panel's Print produces the expected last-act report on the demo database.